The view-geometry and layout tests have become heavy to read. There is a private rectangle-comparison helper and a shared tolerance constant even where the expected values are exact. Several assertions repeat what other tests already cover. Each layout test builds the same parent and child views by hand, and one test pins down the internal order of the constraints that edge pinning creates. I want these tests shorter and more direct, with the same behaviour still covered, so that a failure points clearly at what broke. The rest of the test suite is getting the same tidying.

Right now the geometry tests compare frames through expectRect, which applies EXPECT_NEAR with a file-wide eps of 1e-9 to each of the four fields. Points go through expectPoint, which uses the same eps. Yet the same test already compares bounds with a plain EXPECT_EQ on CGRect, and center with EXPECT_EQ on CGPoint. Equality on these types therefore already exists and is usable in assertions. The tolerant helpers are only needed where the arithmetic is really inexact.

The expected values show where that is. Scaling by 2 or by 0.5 about a centre of (60, 45) gives -40, -5, 35 and 32.5. Those are all exactly representable, and products by powers of two are exact. Converting through an identity transform and a shifted bounds origin is only additions of small integers. Setting a frame with a NaN width, or a negative width that gets standardised, should also give back exact values. For all of these I can switch to EXPECT_EQ on the whole CGRect or CGPoint. The win is that a failure prints the whole rectangle at once instead of one field at a time. The quarter-turn rotation by std::numbers::pi / 2 is different: cos(pi/2) is not exactly zero, so those checks must stay tolerant. I keep expectPoint for them, drop the shared constant, and write 1e-9 inline, since that one helper is now the only place it is used. expectRect goes away entirely. I would rather not make operator== itself tolerant, because that would quietly weaken every other exact comparison in the suite.

The opening checks in TransformAppliesAboutTheCentre, that bounds are (0, 0, 100, 50) and center is (60, 45), only restate what the constructor does. The test already checks bounds after scaling, and the scaled frame only comes out right if the centre is correct. I can drop the opening pair without losing coverage.

The three Layout tests each make a 300×200 parent and a child, then call addSubview. A fixture that holds parent and child as members and adds the child in SetUp removes that repetition. The child frame differs between tests today: 5,5,10,10 in one and 0,0,40,30 in the others. So I need one frame that suits all three, and I pick (5, 5, 40, 30). For PinnedViewFollowsItsSuperview the starting frame does not matter, because all four edges are pinned. For ConstantsAndSingleEdges, only bottom and trailing are constrained, and the expected (240, 160, 40, 30) relies on the 40×30 size being kept. Starting the child at 5,5 instead of 0,0 is, if anything, a stronger check that the constraints actually move it. ConstraintsOutlivingTheirViewsAreInert calls child.reset(), which on a fixture member just releases the test's reference, as it did with a local. The loose view in the pinning test still has to be built locally, because it must have no superview.

I also drop the assertions that the first constraint has the top attribute and the fourth has trailing. That order is an implementation detail of pinToSuperviewEdges. The count of four, the cleared translatesAutoresizingMaskIntoConstraints, and the resulting frames before and after the parent resizes pin down the behaviour that actually matters.

After this, the tests should still show that scaling moves the frame about the centre while bounds stay untouched. They should show that invalid frames are ignored, that negative sizes are standardised, that conversions round-trip through bounds offsets, and that pinned or partly constrained children land where expected. The other test files are getting the same treatment, folding near-duplicate tests and repeated setup together, so this file should follow the same style.